The sources no longer follow one consistent layout. Many lines run well past the width we want, and include blocks are out of order: in the viewer's start-up file the update headers sit among the app headers, and the about headers come after them. Switch statements, access specifiers and aligned tables look different from file to file. Reviews pick up formatting noise, and it is hard to see what actually changed. I want the whole code base brought into one uniform, tool-enforced style, with no change at all in behaviour. That way future changes show only real edits.

The viewer's start-up file is a typical case. `run` builds the `ViewerContext`, creates the hidden and loading windows, shows the to-do list, loads settings, creates `Win32MainWindow` and wires up the info windows and statistics. Several of its statements are single lines wider than about 100 columns, for example the `CreateWindowExA` for the hidden window and the `writeEmbeddedResource` call. Even `WinMain` sits on one long line. The includes are not sorted: `viewer/update/update_schedule.hpp` sits between the app headers, and the about, todo and print headers are in an arbitrary order. Other files drift in other ways. The accelerator table in the main window has columns aligned by hand that no longer line up, `menuCommand` puts each `case` and its `return` on one line, and the benchmark's classes put `public:` and `private:` flush left.

The cause is that nothing enforces a style, so each edit is formatted by hand, or by whatever editor setting was active at the time. I don't want to fix these spots one by one, because the drift would come back. The sensible fix is to settle the style in the formatter's settings: a column limit of about 100, sorted includes, case bodies on their own lines, and access specifiers indented by two. Then I run the formatter over every source file in one pass. That makes this change purely mechanical, and it means later formatting can be checked automatically instead of argued about in review.

Because it is mechanical, I need to watch for spots where layout could change meaning or readability. Sorting includes alphabetically moves `viewer/about/...` above `viewer/app/...` and `viewer/print/...` above `viewer/todo/...`. That only stays correct if each header includes what it needs and does not depend on an earlier one. I probably need to build every target to confirm this, since a header that leaned on include order would now fail to compile. The Windows-specific headers should also be checked for order dependence, wherever they are included.

Some results look heavier than before and I accept them. When an aggregate such as the `ToDoWindowPorts` initializer, or the statistics ports braces, no longer fits on one line, the formatter puts one member per line. The `loader_` initializer in `ViewerCommands` moves its arguments onto their own lines. The short `changeLog` lambda is also expanded to a block, and a long `if` in `run` now wraps its body onto the next line. None of this touches logic. The order of arguments and members stays exactly as it is, which matters for positional aggregates like `ToDoWindowPorts`.

The same pass reaches the other files. The key table is re-aligned with the F7 and Return entries sharing a row. `makeList` and `StreamingFiles` get their long signatures and one-line overrides wrapped, and the benchmark's access specifiers are indented. I won't hand-edit anything the formatter produces, because the point is that rerunning it gives no changes.

For verification, the important thing is that behaviour is identical. All targets must build, and the existing tests must pass without being touched. What a check should pin down from now on is that the tree is already formatted. Running the formatter in dry-run mode with warnings treated as errors should report nothing. Ideally that becomes a routine check, so the drift that prompted this cannot build up again.